The fast available-sight-distance search is slower than it should be, and it spends time in places that add nothing. The eye-point cache holds a single point and keeps getting replaced. Obstacle segments are gathered through a callback into a new vector at every chainage. Road blocks are bounded before anyone needs them. Locating the blocking point of the first hidden target falls back to the slow cell walk. The fast method should run faster and still agree with the reference on distance, cause, obstruction and the blocking point itself.

In fast mode the sweep does some work eagerly. The preparation step runs through every block of normals between lo and hi and computes sigma_, a_min_ and full_ for each one before any target is tested. Once the first hidden target is found, the blocks beyond it never matter. I want full_ to start at a third value, 2, meaning "not bounded yet". A new bound_block fills in a block the first time skippable asks about it, so it needs lo_ and hi_ stored on the searcher. skippable then can no longer be const. The behaviour must not change: a block that lies partly outside the sweep still gives 0, as does one with any a ≤ 0 or a block_cos that is not positive.

Finding the blocking point takes the slow route in two places. The chord test switches fast off whenever out is passed. The obstacle half of the block search always calls obstacles_grid. Both conditions can go. For road normals, a block that skippable accepts has G ≤ −kRefine at every normal, so it cannot hold the blocking normal, and skipping it with out set is safe. For obstacles, obstacles_fast already sees every segment the chord can cross: the wide_ list plus the segments of the chord's bin. With out set it must not return at the first hit. It keeps scanning and keeps the crossing with the smallest s. When two crossings have the same s, it keeps the smaller obstruction index, though the new comment speaks of input order at a tie. Before relying on this I still need to check that obstacles_grid breaks such ties the same way. If the target's angle falls outside phi_lo_ and phi_hi_, the existing fallback to obstacles_grid now receives out.

Gathering the segments per chainage goes through for_box and a std::function, then pushes entries into a local vector. The Obstacles class gets a box_lists that appends the cell lists meeting the box. My loop walks those lists directly, and entries and lists become thread_local buffers that are cleared each time, so repeated gathering does not allocate. The stamps.first check still removes duplicates across cells, so a segment listed in several cells is still counted once.

The eye cache in RoadTable::eye keeps only the last point, but a search keeps asking for the eye at its own chainage, at the chainage a metre on, and at the target it has just found. A single slot thrashes between these. I am giving it eight slots per thread, replacing the least recently used one. The keys stay the same: the table id and the chainage.

There are two smaller changes. The lengths in the chord test and in skippable switch from std::hypot to sqrt(dot(w, w)). hypot is slower, and obstacles_fast already computes its length against dm this way, so the last-bit difference should not matter. kRecent drops from 3 to 0. A normal right before the target has a small margin, but testing it again at every target costs more than the rarer certificate renewals save, so all normals after the certificate join it. The header comment needs the same change, and the obstruction paragraph should mention that the blocking crossing also comes from the bin.

The existing generated-road test already compares asd, cause and obstruction between fast and reference. I am adding one check: whenever the reference is blocked and both asd values agree to within 1e-9, the block point's x and y must match to within 1e-6. Equal asd means the same target, so this pins the new blocking-point path. It covers both the tie-break rule and the road-block skipping while out is set.